The simulated Q6120 gives every firmware record type the same commit delay, and there is no way to change it once the device is running. A unit should also come out of a factory reset the way a new one does: with no address of its own, reached at the factory address. Both matter for testing update tools against slow record types and against freshly reset units.

Today DeviceSettings carries one commitDelayMs, and handle() puts it on the reply to every commit, whatever the firmware record type. applyRestart(true) writes FactoryAddress into the address, so a reset unit reports 192.168.127.254 as its own address. A new unit instead holds address 0 and is only reached at FactoryAddress, which leaves two different "factory" states. I want one. A reset should clear the address to Ipv4{}, and a small ReachableAddress helper should map an address of 0 to FactoryAddress, so that anything that needs the link address asks in one place. I still need to check which callers read settings().address to connect and should use the helper.

For the delay, I keep commitDelayMs as the fallback and add a map from record type to ms in the settings. The commit looks up m_firmware.type() in the map first. setCommitDelay(optional type, ms) lets a running device change either a single type or the default. Changing the default must leave the per-type entries in place. Tests should cover: the default applying, a type's own value winning, another type's value being ignored, a run-time change of a type, and a run-time change of the default both with and without an own entry. The reset test now expects 0.0.0.0.